The simulator and the product each define their own copy of the vendor extension-unit GUIDs, and the product's discovery code keeps private copies of the USB descriptor constants and its own string-descriptor decoding. The values agree today, but nothing stops them drifting apart, and a simulator test would then pass against a camera the real code can't find. I want one definition of the two extension-unit GUIDs, the class-specific descriptor codes and the string-descriptor parsing, shared by product and simulator, with the virtual-camera and bench tests checking against those same definitions.

Right now the simulator namespace `fw::sim` declares `kVendorXuGuid1` and `kVendorXuGuid2`. The product header declares `kExtensionUnitGuid1` and `kExtensionUnitGuid2` in `fw`, with the comment that they come in the order the node search tries them. Both pairs carry the same bytes, {63610682-5070-49AB-B8CC-B3855E8D221D} and {7D5A1D99-5B32-428B-8CAD-671B8A65F37A}. Discovery keeps its own anonymous-namespace constants for descriptor types 2 and 3, for 0x24 and the extension-unit subtype 6, plus an `AppendUtf8`/`StringDescriptorText` pair. The simulator has its own `kVcExtensionUnit`, `kCsInterfaceType`, descriptor-type constants and `ParseStringDescriptor`. The virtual camera's `XuGuid()` returns the sim GUIDs, and the tests compare against them.

The cause is plain duplication. The tests meant to prove the simulator matches what the product looks for compare the simulator to itself. If someone edits one GUID, the simulator keeps answering, discovery stops finding real cameras, and every test stays green.

I move the GUIDs and the USB video descriptor codes into a shared platform header, and the string-descriptor decoding into a shared strings header. The XU header includes the shared video header, and discovery includes both. The sim header drops its GUID pair, and `VirtualCamera::XuGuid()` and the `guid_choice` comment switch to the product names. I keep the product names rather than the sim ones, because the product is the authority and its comment already carries the search order that matters. The other route, making discovery use `sim::` names, would pull simulator code into the product, which is backwards.

In this test file, every `sim::kVendorXuGuid1/2` becomes `kExtensionUnitGuid1/2`, and `sim::kVcExtensionUnit` becomes the unqualified `kVcExtensionUnit`. These test cases cover addressing by GUID, node and selector, the wrong-GUID rejection in the topology test, the descriptor's `extension_code`, and the recorder's captured `set`. The unqualified names have to resolve from wherever the test code sits. That is probably inside `fw` or under a using-declaration, and I need to check it so the build doesn't pick up a stale sim symbol. Any other sim constant that stays behind, such as the `sim::VcEntity` type, keeps its qualifier.

Edge cases are few, because the bytes don't change. `guid_choice == 2` still selects the second GUID and anything else the first, so the "other GUID" cases still give `HR_SET_NOT_FOUND`. The bench helper `VendorUnitGuid` walks descriptors with the shared constants, and its bounds (`config[i] >= 20`, `i + 20 <= config.size()`) stay as they are. The behaviour I must keep in the shared string parser is discovery's: it honours bLength against the bytes received, pairs surrogates and turns unpaired ones into U+FFFD, stops at a zero code unit, and truncates at `kWalkStringSize` without splitting a character. The bench test's expectations, "Quorvan", "HD Camera qt" and "Logitech StreamCam", have to hold with `ParseStringDescriptor` coming from the shared header. I still need to check whether the shared version keeps the size cap or takes it as a parameter.

The tests should pin down a few things. The configuration descriptor's extension unit carries `kExtensionUnitGuid1` at id 3. The camera answers only under its own `XuGuid()` on its node, and the other product GUID is refused. The recorder logs the product GUID as the set. Because these now reference the exact constant discovery uses, any future divergence fails at compile or test time instead of passing silently.